Today one damaged record in an attempt journal throws away everything after it. A flipped byte in a middle tick, or a record of a kind written by a newer program, silently loses the examinee's later ticks. Each record should instead stand alone, so damage costs only the record it hits. A file that holds bytes but no readable attempt must be reported as unusable rather than read as "no journal", so that it is kept for the teacher and not overwritten.

At present ReadJournal walks the file line by line and stops at the first record that has no line end, fails CheckedFields, or is refused by Apply. It marks DamagedTail and leaves WholeLength at the last good record, so every later record is lost. It also treats a missing file, an unreadable file and a garbage file much the same: the contents come back empty. Records already carry their own checksums, so nothing forces a stop. I will keep reading past a bad record and count it in a new DroppedRecords. DamagedTail will be set only when the final record lacks its line end, and WholeLength will end after the last record that has its line end, whatever its checksum. A new Unusable flag marks a file that is non-empty but has no Begin record, or that cannot be read at all. A missing file stays plain empty.

The header comments need to describe this new meaning. Probably the caller then sets an unusable file aside under a damaged name instead of starting over on top of it. The tests should pin down several cases. A flipped first record gives an unusable file. A damaged middle tick or checksum drops that tick alone. A lost line end merges two ticks into one dropped record. A truncated last record sets only DamagedTail. An unknown kind with a valid checksum counts as one dropped record. Garbage is unusable, and an empty file is simply empty.